The Tinsel rules file keeps its own private copies of the effect numbers for tone portamento, tone portamento with volume slide, and key-off-at. It also clamps panning with a hand-written ternary. Meanwhile the FT2 rules and the volume-column code are moving to shared named effect and volume-column constants and to the standard clamp. Bring this file into line so that each effect code is defined in one place. If the code for an effect ever changes, the Tinsel engine should not quietly keep the old value. Behaviour must not change.

In TinselRowStart the file defines three local constants, 0x03, 0x05 and 0x14. It uses them to decide whether a row is a tone portamento, treating both 3xx and 5xx as porta, and whether effect 0x14 keys the note off alongside a key-off note. Sibling code now uses shared names such as kTonePorta, kTonePortaVolumeSlide and kKeyOffAt for the same values. Keeping duplicate numbers here risks drift. I will delete the local definitions and use the shared names. I assume the shared values are the same 0x03, 0x05 and 0x14, and that still needs a quick look at the header where they live. kNoteCount and kStoredPoints stay local because they are not effect codes.

In TinselUpdateVoice the panning is computed as an int64_t and then bounded to 0..255 with a nested ternary. I am replacing that with std::clamp<int64_t>(p, 0, 255), which gives the same result. Spelling out the template argument matters: without it the 0 and 255 literals would be deduced as int and clash with p. The change also needs <algorithm>, which the FT2 file is also adding for its own clamp.

This is a pure refactor, so a test should check that nothing moved. Rows with effect 3 or 5 should still take the porta path. Effect 0x14 should still set keyOff. Extreme panning combined with envelope values should still produce exactly 0 and 255 at the ends and unchanged values in between. Rendering an existing song before and after and comparing the output would cover all three.